Text selection and copy in the help view's PDF guide is only tested with the page fitted to the window. Nothing covers the case where the user zooms in and scrolls, so the page's top and left edges sit above and left of the viewport. That is exactly where mapping mouse positions to page coordinates tends to go wrong. I want the selection-and-copy test to also run zoomed in and scrolled to the far end, and to confirm that dragging over a visible line of text still selects and copies that text. A regression there would break copying for anyone reading the guide zoomed in.

Right now the test waits until the viewport shows a white area wider than 100 pixels and takes that white rectangle as the page. It then finds the first text box on page 0 and merges every box whose vertical centre lies within 2 points of it into one line. It maps that line to screen coordinates with a scale taken from the white area's width and drags across it. That only works because the whole page is visible. Once zoomed and scrolled, the visible white area is just the part of the page clipped by the viewport. Its top-left corner is not the page origin and its width is not the page width. The first line of text is probably scrolled off screen as well.

I'll make the test data-driven with a step count: zero for the fitted page, three zoom-ins for the new row. For the zoomed case I send QKeySequence::ZoomIn to the window that many times. I wait until both scroll bars have a nonzero maximum, then set both to their maximum. For page geometry I use the view's pageRect() instead of the white area, since it can give the true unclipped rectangle with negative offsets. I still check that the white area roughly matches pageRect() intersected with the viewport, using near(). That confirms rendering has settled after the scroll and that pageRect() agrees with what is drawn. The scale becomes page width over the page's point width.

Picking the line changes too. I search the boxes for the first one whose screen rectangle lies fully inside the viewport, with 20 pixels left clear at the bottom, probably for a horizontal scroll bar or edge effects. Its left edge must also be in the left half of the viewport, so there is room to drag. I then join in only those same-line boxes whose bottom-right corner is still on screen. That way the drag never runs outside the viewport, which would mean auto-scrolling or a missed release. If no box qualifies, the test fails clearly with QVERIFY rather than dragging over nothing.

Edge cases are the point of this: a negative page origin, a line cut off at the right edge, and rendering that lags behind the scroll, which the QTRY wait covers. The rest of the test (press, move, release, clipboard check) should stay as it is. Its expected text probably has to come from the chosen line and not assume the first line. I still need to check that. pageRect() may need to be added or exposed on PDFKitView, and near() has to tolerate the intersection's rounding.